Several test fixtures each carry an identical copy of the code that opens the About box and reads the firmware caption. The same holds for the answer-shape enum with its names and for a file-writing helper. Every copy must be kept in step by hand. I'd like one shared version of each that the tests use instead, so the fixtures stop drifting apart.

In this adapter view template, aboutFirmware() queues a handler on the responder for the first dialog. The handler casts the dialog to TAboutBox and copies lblFirmware's text. Then it triggers window->AboutItem and returns what it captured. The same body appears in AdapterState, AnswerShapes and SerevoAnswerShapes. MainWindow repeats it inline, except that it calls AboutItemClick() directly. I will move this into a free aboutFirmware in the shared test support and keep each fixture's member as a one-line forwarder, so the tests that call it stay as they are. I have to write the call as ::aboutFirmware so the member does not pick itself up. Here it also needs this-> because the class derives from a dependent base.

The MainWindow case does not go through a QAction, so the helper probably needs a second form that takes any callable. The Answer enum with nameOf and the list of answers move to shared code too, and writeFile moves onto ExpertSteps. Existing tests should still read the same firmware strings, including "Firmware Version:" when no adapter is present.